The VST2 host code and the analysis tool each keep their own private copy of the same `Fail` helper, which throws an untranslated error built from a std::string message. We want one shared version that both use, so that the way tools report failures cannot drift apart between copies.

In this file an anonymous-namespace `Fail(const std::string&)` converts the message with `MString::From8Bit` and passes it to `MThrowUntranslated`. It is marked `[[noreturn]]`. Another tool source carries a copy that is identical down to the character. That kind of duplication tends to spread with every new host tool. I am moving the helper into a shared header under tools/host, named MToolFailure.h. Then I delete the local definition here and include the header. I keep the name `Fail` so that the existing call sites still compile unchanged.

The shared version has to stay `[[noreturn]]`. Callers probably rely on that for control flow and to avoid warnings. It also has to keep the exact conversion, so that messages come out the same. The other tool file needs the same removal and include. I should also check whether other host tools have similar local helpers. A test should confirm that a failure still throws an exception carrying the exact message text.